The built-in exclusion check in the registry scan is slower than it needs to be. It runs once for every scanned key, entry and data triple. Each time, it lower-cases the key again for the protected-system-key test and searches every protected pattern over the full text, even though a lowered copy and its pair summary already exist for that item. The quick pre-check also rejects too few patterns. The check should get cheaper per item, with exactly the same results from IsNotBuiltInExclusion and IsProtectedSystemKey, including for trailing backslashes and the HKEY_CLASSES_ROOT spelling.

At present IsNotBuiltInExclusion already prepares a lowered key (t.LowKey) and a pair filter (t.Pairs) for the item. It uses them for the class rules, but before those it calls IsProtectedSystemKey(t.Key). That function strips a trailing backslash, builds a fresh lower-cased string with Lower, and runs MatchesProtectedList, whose ProtectedContains.FoundIn gets no filter. So every item pays for a second lowering and a full substring search over every protected pattern. On top of that, TPairFilter::MayContain only looks at a needle's first byte pair. Many needles share common openings, like "hkey" or "\\s", so the filter lets most of them through to the real search.

My plan is to pull the body of IsProtectedSystemKey into an internal helper. The helper takes the stripped key, its lowered form and an optional filter. IsProtectedSystemKey becomes a thin wrapper that passes Lower(key) and no filter, so its behaviour stays the same. IsNotBuiltInExclusion calls the helper directly. It strips the one trailing backslash the same way, then hands over the matching prefix of t.LowKey and &t.Pairs. It needs an overload of MatchesProtectedList that forwards the filter to FoundIn. I prefer this to caching lowered keys globally or changing the public signature, because it keeps the public function intact and reuses what the caller already built.

The prefix trick rests on two assumptions. First, t.LowKey must be the byte-for-byte lowering of t.Key. AppendLower maps one byte to one byte, so the lengths match and substr(0, protectedKey.size()) equals Lower(protectedKey). I still need to check how t.LowKey is built, to confirm it comes from t.Key with nothing trimmed or added. Second, the filter holds the pairs of the whole lowered key, not just the prefix. That set is a superset of the prefix's pairs, so MayContain can only say "maybe" more often, never wrongly "no". The result of FoundIn stays the same. The HKEY_CLASSES_ROOT respelling builds a new string whose pairs differ, so that path keeps using the unfiltered MatchesProtectedList.

For the filter itself, I make MayContain check every neighbouring pair of the needle and return false as soon as any pair is missing. A real occurrence needs all of its pairs in the text, so there are still no false negatives, and many more patterns are rejected without a search. Needles shorter than 2 run no loop iterations and return true, as before. The cost grows with needle length, but it is a few bit tests against a substring scan. The comment on the class needs to say "pairs are not all in it". While here, AppendLower resizes once and writes by index instead of appending a byte at a time. The output is the same.

The edge cases stay where they were, now inside the helper. A key of size 2 or less is not protected. A key with no backslash is a root and counts as protected. A key exactly equal to kMachineClasses is protected. The starts_with check still requires either the end of the string or a backslash right after the prefix, so a sibling like "classesx" does not map to HKEY_CLASSES_ROOT.

Tests should pin down that IsNotBuiltInExclusion and IsProtectedSystemKey give the same answers as before on a varied set of keys. The set should cover mixed case, one and two trailing backslashes, root keys, keys of length 2 or less, keys equal to and below kMachineClasses, and a non-boundary sibling of it. MayContain should be tested so it returns false only when some needle pair is absent, stays true for needles of length 0 or 1, and never rejects a needle that really occurs.